Conversions all share one context for the whole process: the font table, colour table, hidden-text state and output buffer. Only one conversion can run at a time. Tests and the fuzz driver must blank the font table by hand before each input, or one document's fonts leak into the next. I want each conversion to carry its own state, owned by the caller, so conversions can run at once in different threads and each input starts clean.

Today `Context()` returns a function-local static `TConversionContext`. The readers reach for it everywhere: `EmitHtml`, `EmitEscapedText`, the font-table reader and `FontFace`. Its `FontTable` is kept for the whole process. Because of that, the corpus tests set `Context().FontTable = {}` before every `ConvertOrFail` call so that a font table left over from an earlier document does not colour the page. The fuzz driver does the same. The static is the cause. I'll remove it and have the caller own a `TConversionContext` and pass it through `ConvertText` and `ConvertStream`. Output state moves into an `THtmlOutput` member with its own `EmitHtml`. `ReadFontTable` takes the context and the scanner. `FontFace` takes the font table explicitly.

In this test file, `ConvertOrFail` builds a fresh context for each call and passes it to `ConvertText`. The manual font-table resets in both corpus tests then go away. A new context starts with empty names and number 0 in every slot, which is what the resets produced. So `LineEndsNeverChangeThePage` still compares like with like across "\r\n", "\n" and "\r". Any other callers of `ConvertText` probably need the same look. The fuzz driver still checks that the sink, line buffer and colour table are empty after a conversion, now on its own context.